When ZipArchive::Open cannot open or create the archive file, the error message only says that opening or creating failed. It should also say why, for example a missing folder or a path that is a directory, so users can fix the cause themselves.

Today ZipArchive::Open sets a fixed errmsg in two places. One is when platform::BinaryStream::Create returns nothing for a new archive, which yields "Creating the archive file failed". The other is when platform::BinaryStream::Open fails for an existing one, which yields "Opening the archive file failed". Both then return through finishOpen with false. The caller can see that something went wrong but not why. The folder item already exposes LastErrorText(), so I append ": " and that text to each message. The fixed prefixes stay the same, so anything that matches on them keeps working.

I need to confirm that the platform layer records the failure reason on the FolderItem when a stream open fails, and that LastErrorText() gives OS-style text like "No such file or directory". The OpenRefusals test should pin the full strings. It should cover a missing file opened read-only and a new file in a missing folder, both "No such file or directory". It should also cover a directory opened writable, which should report "Opening the archive file failed: Is a directory".